A one-species Marquardt fit started with Ctrl+F in the window seems to cost much more CPU than the same fit run headless, and nothing measures that gap. We want a headless baseline for that exact fit, so the window measurement has a ratio to compare against.

The fit benchmarks today cover cases like the combined meniscus and f/f0 fit, but none of them is the one-species fit the window benchmark drives through Ctrl+F. Without the same fit run headless, the window's cost cannot be isolated. The shared bench header is getting a routine that installs the data once and a routine that resets the start values, so I add BM_OneSpeciesMarquardtFit beside the existing fits. It installs the data, then for each iteration resets the start values, calls FitDriver with no window and the Marquardt method, and skips with an error unless the result is FitOutcome::Completed.

The settings must match the window run so the ratio is fair. It measures process CPU with real time, uses one iteration and reports in milliseconds. It also reports the evaluation count from nFitSim, averaged over iterations, and the fitted s from pSpeciesS[1]. Both benchmarks export these, so a different ratio caused by the fit taking a different path or converging elsewhere shows up directly.